When SQLite has to wait for a lock while preparing a statement, either reading the schema in acquire or checking for trailing statements in more_statements, the busy-wait notice is never closed. The wait is then reported as still ongoing after the call has returned. Every call that can wait should end its wait notice once it returns.

The driver tracks a lock wait in busy_wait_, which is filled from the busy handler on_busy. wait_ended() resets it once the call that may have waited has returned. Preparing a statement can also hit the busy handler, because sqlite3_prepare_v2/v3 may need to read the schema under a lock. Neither acquire nor more_statements calls wait_ended afterward, so a wait begun during prepare stays open. In acquire, the early return on failure makes this worse: the notice lingers after fail_with_db_error.

In acquire I keep the prepare result in a local and call wait_ended before checking it. That way both the success path and the failure path close the wait. more_statements is const, so wait_ended has to become const and busy_wait_ mutable; ending a wait notice is bookkeeping, not logical state. A test should make the schema lock busy during prepare and check that the wait notice ends when acquire returns, on success and on error, and likewise for more_statements.